Request handling can only serve the process's real CGI request. Parameters, the POST body, the cross-site check and the REMOTE_USER authentication check all read the process environment or standard input directly. That means no unit test or fuzzer can feed a made-up request through the same code without changing the real environment and piping stdin. I want a caller to be able to hand the request handler its own request variables and body. Production CGI use should keep working unchanged, and a POST's query string should still be ignored in favour of the body.

Today everything reaches the request through globals. A file-local `Env` wraps `getenv`. `BodyOnlyInput` subclasses cgicc's `CgiInput` only to hide `QUERY_STRING` on a POST, and otherwise defers to the base class. That leaves cgicc reading the environment and stdin on its own. `CrossSite` calls `getenv` for `HTTP_SEC_FETCH_SITE` and `HTTP_ORIGIN`, and `Authenticate` checks `Env("REMOTE_USER")`. `WebMan` has a default constructor with no way to say where the request comes from.

I want a single seam that every reader goes through. I'll add a small class with two virtual methods. One looks up a variable and returns null when it is unset. The other reads body bytes. Its default implementation uses `getenv` and `fread` on stdin. `WebMan` takes an optional, non-owned pointer to one of these and falls back to a default instance it holds as a member. I could make a cgicc `CgiInput` subclass the injection point instead, but that would pull cgicc into the header. It also wouldn't cover the cross-site and authentication checks, which read the environment outside cgicc. So the cgicc adapter stays private in the .cc file. It now routes both `getenv` and `read` through the source and keeps the POST query-string hiding. `WebMan` gains a public `Env` that turns null into an empty string, and `CrossSite` and `Authenticate` take their values from it.

The default `Read` has to honour the contract I'm documenting: it returns fewer than `length` bytes only at end of body. `fread` can come back short, so I loop until the buffer is full or it returns zero. The pointer `source_` may point at `defaultSource_`. That is fine because only the member's address is taken in the initializer, and copying is already deleted, so the self-pointer can't dangle through a copy. The `QUERY_STRING` comparison can use `strcmp` rather than building a string.

One behavioural detail changes. `CrossSite` used to tell an unset header apart from a set-but-empty one. An empty `HTTP_SEC_FETCH_SITE` matched neither "same-origin" nor "none" and so counted as cross-site. An empty `HTTP_ORIGIN` went on to `OriginHost`. Now that `CrossSite` reads through `WebMan::Env`, an empty value looks the same as an absent one. I should decide deliberately whether that is acceptable, or keep the null check by asking the source directly.

Other code in this file probably still reads the environment itself. `Load`, for instance, refuses oversized bodies with "413 Payload Too Large" and probably looks at `CONTENT_LENGTH`. Those reads need a look so they go through `WebMan::Env` as well. Otherwise a test source's body length would be ignored. Existing callers that construct `WebMan` with no arguments keep compiling because the parameter defaults to null.

Tests should build a fake source with chosen variables and a body. They should check several things:
- A POST takes its parameters from the body alone, even when `QUERY_STRING` is set.
- A GET still reads its parameters from the query string.
- A body delivered in short chunks by the fake's `Read` is assembled correctly.
- A cross-site `Sec-Fetch-Site` or a mismatched `Origin` host is rejected.
- A missing `REMOTE_USER` fails when anonymous use is off.

They should also pin down how an empty header value is treated, whichever way I settle it.